Screen-reader users (Orca in particular) do not hear this app's text properly. In the tap results boxes, the calculated-result box and the InputBox prompt entry, a value such as 95.4037267080745 is not read out as one whole number. Asking for the word at the end of the text can make Qt 6.4 stall outright. The tap counter's new count is also not reliably spoken as keys are pressed. Every line edit should be read whole, and the counter should be spoken whenever it changes. The accessibility tests should hold both behaviours.

The accessibility tests check only names, descriptions, values and label relations. CounterSaysWhatItCounts checks that LblKeyPress announces "0" and is labelled by its caption. The result tests check the Name, Description and Value of each box. None of them looks at how Orca actually walks a line edit. Orca asks for the attribute run at an offset and for the word around the caret, often at the very end of the text. Qt 6.4's word search at the end of the text never returns. Its attribute runs also probably do not span the whole text. So a number like 95.4037267080745, with its decimal point, gets chopped up or hangs the reader. The counter relies on a label's new text reaching the reader as a new name, and Orca does not dependably speak that.

The fix belongs in one place, not in each form. Application::SetUp gains a call to Accessibility::Install, probably a factory that gives line edits a text interface which reports the whole text as a single run and a single word. FrmTempulo calls Accessibility::SpeakCountChanges on lblKeyPress_ so that it presents itself as a status display. After each setText in Form_KeyDown it calls Accessibility::CountShown, which probably raises the change event. The FrmTempulo comment needs rewording to match. I prefer this to patching each QLineEdit subclass by hand, because the prompt entry inside Dialogs::InputBox is a plain QLineEdit that the forms never touch. I also do not want to work around the hang by hiding the text, because the value still has to be spoken.

In the test file I add one helper, ExpectReadWhole, and keep it close to what Orca does. It gets the textInterface and requires a non-zero characterCount. It asks for attributes at length - 1 and expects the run to be exactly 0 to length. It then asks textAtOffset(length, WordBoundary) and expects the entire text back. Asking at offset length is the edge that hangs in stock Qt 6.4, so if the override is missing the test hangs rather than passes. That is loud enough. Using the last character for attributes covers the off-by-one end of the run.

I apply the helper to TxtResult(2) after SetValue(95.4037267080745), so that the text holds a decimal point that a normal word search would split. I also apply it to FrmResult's calculated result showing 240. The InputBox check goes through ModalHelper: it finds the QLineEdit inside the prompt, checks it, then closes the prompt. It confirms Handled() is 1, so that a missed modal cannot pass silently. The includes for QLineEdit, Dialogs and ModalHelper come along with these checks.

For the counter, the test asserts that the role of LblKeyPress is QAccessible::StatusBar, alongside the existing name and label-relation checks. This pins down how the counter presents itself rather than the event plumbing, which is harder to observe from a unit test.